When the index store is damaged, both indexing and serving just fail, and the user has to delete the store by hand. The store should instead be set aside and rebuilt from the tree. Opening it for that must wait for another indexing run in the same way index writers already wait, with the same timeout setting.

In this file the wait for another writer's run comes from `lock_timeout()`. It reads `QUARNO_INDEX_LOCK_TIMEOUT`, falls back to `DEFAULT_INDEX_LOCK_TIMEOUT_S`, and turns a negative value into -1 ms, which means wait without end. It sits in the anonymous namespace, so only code in this file can use it. The index command and the server now open the store through a recovering path, and that path has to take the writer lock before it repairs anything. It should honour the same timeout, not invent a second one. So I move the function out of the anonymous namespace under the name `index_lock_timeout()` and declare it in `writing_run.h` next to the env constant, with a note that a negative value means without end.

`WritingRun`'s own acquire switches to the new name and keeps its behaviour. The header now needs `<chrono>`. A test should check that the env override, the default, and a negative value still give the same milliseconds. It should also check that the repair path waits on a held lock just as long as a run does.